Grafting a voice into a measure that needs finer divisions goes wrong in two cases. The first is a measure whose divisions change partway through. The second is a measure where two voices are rewritten and each needs the finer divisions. The grafted durations can come out counted in the wrong divisions, and a backup can reach before the measure's start. The output should read back correctly: a measure with a mid-measure divisions change is refined from its start, and the change itself is refined too. A second rewritten voice is written in whatever divisions the first one left. Nothing outside the rewritten voices may change.

Today RefineDivisions multiplies every duration and offset in the measure, and every divisions value, by one factor. It returns the divisions in force at the end, so the end can hand them back unchanged. That works while one divisions value holds for the whole measure. Once an attributes element changes the divisions after some notes, the measure counts in two units. A rewritten voice is written from the start in the refined divisions. Its later notes, and the backup that follows them, then sit in a stretch counted differently. The time arithmetic can drift, and a backup can land before the measure's start. Two rewritten voices in one measure hit a related problem. The second graft probably works from the divisions the measure had before the first refinement, so it scales or counts against stale values.

My plan is to give the measure one divisions throughout instead of scaling it piecewise. I will first read the measure element by element: the divisions at its start, at its end, a common multiple of every divisions a timed element is counted in, and whether a change comes after a timed element. Then every duration and offset gets recounted in that single divisions. Each one is scaled by the ratio of the new divisions to whatever was in force where it stands. A divisions element before the first timed element is set to the new value. One after a timed element has to go, because its stretch is now counted in the start divisions. If its attributes element holds nothing else, that goes too. The alternative the old code points to is to keep scaling by a factor and patch each divisions element. That keeps the two-unit layout, which the rewritten voice cannot be placed into consistently, so I am not taking it.

There are edge cases to handle. A divisions element that is unparsable or not positive should fall back to the value already in force. A measure entered with some divisions but giving none of its own keeps the entering value. The end of the measure still has to restore what follows, so the divisions in force at the end must still be given back after the measure. I still need to check how the caller does this now that the value comes from the new reading. The caller also needs checking for the two-voice case: it must re-read the measure's divisions after the first rewrite rather than reuse the earlier value.

The tests build on the existing fixture. In one variant, a mid-measure attributes change to divisions 2 goes before the second note, whose duration is doubled to 2. After grafting, P2 measure 2 voice 1 should read back as a triplet of A3 eighths and then B3 quarter. The other variant adds a second voice behind a backup. There, exactly two voices should be rewritten, and both should read back as triplets plus a quarter.

Each case also has to pass the existing check that only rewritten voices changed. I want that check to flag any backup that runs time below zero, since that is exactly the symptom of durations counted in the wrong divisions.